While the program sits at a menu, a prompt or a "press ENTER" pause, nobody drains what the printer sends. The library's pipes can then fill and stall, because capture only reads while it is running. The console's idle waits should keep taking the printer's bytes in the background, without getting in the way of the operator's typing. Separately, a wait whose deadline has already passed should still check the descriptors once before reporting a timeout.

Today input_before_stop polls only the console input and the stop wakeup, with an infinite timeout, so the thread is blind to everything else while read_char waits. I want a single optional job, a descriptor plus a callback, that the console runs whenever that descriptor turns readable. The callback returns true when it left work undone. In that case the next poll uses a zero timeout, so the work resumes as soon as the operator is not typing. Input and stop keep priority: if the console input is ready, the function returns at once. If stop fired, it returns false. Only otherwise does the work run. I expose set_waiting_work and clear_waiting_work plus a scoped WaitingWork guard. The guard clears the job on scope exit, so a capture's callback cannot outlive its printer handle. Only one job can be installed at a time, which is enough for one printer. A memory stream, or one with buffered bytes, still returns immediately and never runs the work.

wait_for_descriptors currently returns timeout before polling once the deadline has passed. A caller that passes an already-expired deadline wanting a readiness check would then miss data. Clamping the poll timeout to zero fixes this. Tests should pin down that the work runs while read_char waits and that typed input still wins. They should also check that an expired deadline still reports a ready descriptor. The capture screens change as well, but that is other code.